A room or guest move can report success even when parts of it were never written to the database: a failed check-out, report or room reload is only traced. The move should answer failure ("Database error") whenever something it should have stored was not stored. Otherwise front desks and the PMS believe a move happened that is only partly saved.

Today in this header, checkOut_ returns void and only traces a failure, so its callers cannot know the source room stayed checked in. moveRoom calls checkOut_ on the source room after the copy and then hands back a successful response either way. takeOverStay_ reloads the destination and writes over it without any record that the reload or the writes failed. The fix I want is a per-run list of things not stored, which run() clears at the start and checks at the end, so any gap turns the reply into a failure. To feed that list, checkOut_ has to return true on success, and the comment on takeOverStay_ must say that what it does not store is noted.

I keep the trace inside checkOut_ and let the caller decide whether the failure counts against the move. The check-out of the destination before the move stays trace-only, because the reload after it is what matters. Most important is the move-room path. A test should make the source check-out fail and expect REPLY_FAILURE with "Database error".